Saving TBS files does more work than it needs to. Every string is converted to Windows-1252 bytes, and any non-ASCII string is then converted back again before it is written. Most texts are plain ASCII or Latin-1, so this round trip usually changes nothing but still costs time and memory on large files. I want string writing to skip that work whenever the text does not need it. The bytes written must stay exactly the same as today for every input, including characters that Windows-1252 lacks, which still become "?".

Right now `TbsWriter::writeString` always calls `kv::toWindows1252(text)` first and then scans those bytes for anything at 0x80 or above. A plain result goes out as `TagString` if it fits in 255 bytes, otherwise as `TagLongString`. Any other result goes back through `kv::fromWindows1252` and is written as UTF-8 under `TagUtf8String`. So every string is encoded once, and every non-ASCII string is encoded twice, even when it is pure Latin-1 and nothing can change.

I'll look at the `QChar`s directly instead. If every character is below 0x80, `toLatin1()` gives the same bytes the codec would, and I keep the existing short/long tag choice. U+00A0 to U+00FF are the same characters in Windows-1252, so such text can go straight to UTF-8 without a round trip. Only text with other non-ASCII characters still needs the codec: U+0080 to U+009F, the euro sign, CJK and so on. Here there is one edge case. When every non-ASCII character is unmappable and becomes "?", the result is ASCII, and the existing code writes it as a plain string. I check for that and write the converted text through `writeString` again. That call cannot recurse further, because the text is now plain. The reader side probably wants the same shortcut for decoding and is worth a look.

A test should check that the output is byte-identical to the codec-based approach. It should cover empty, short ASCII, ASCII longer than 255 bytes, Latin-1 text, text with €, text made only of unmappable characters (which must come out as a plain "?" string), and mixed text.